When a classification job's output path is a symbolic link or a named pipe, it should be handled exactly as the conversion handles it. A link should be followed only when it points to a regular ".copc.laz" file. The new file should land at that target, the link should stay in place, and nothing extra should be left beside the target. A link to a file with another extension, a link to a pipe, or a pipe given directly should be refused with the conversion's error messages, and the existing file or pipe should be left untouched. Users then get one predictable output rule across both commands.

The conversion is getting a single rule for the output path. Where the path is a link, it is resolved first. The resolved target must carry the ".copc.laz" extension, or the job fails with "Failed to create output file: The extension of the file to write does not match .copc.laz". Anything that exists there and is not a regular file fails with "Failed to create output file: not a regular file". On success the new file replaces the target by way of a scratch file beside it, and the link itself survives. The classification command writes a COPC output too. It should go through that same output-creation path rather than keep its own handling, which probably still acts on the link path itself instead of the resolved target. The old same_file helper's test goes away alongside this, so I need to check whether classification still leans on that helper anywhere.

I'm sharing the rule instead of re-implementing a classification-specific check. A second copy would drift, and the error text users see has to be identical between the commands. The cases that matter are these. A link to "notes.txt" must fail on the extension of the target, not of the link name, and the notes must stay byte-for-byte intact. A link to a FIFO and the FIFO itself must both be refused without opening the pipe, which would block, and the FIFO must still be a FIFO afterwards. A link to "kept/real.copc.laz" must replace the old three bytes with a real classified file.

The test in the classification suite pins all of this. It builds a scene, writes the notes file, a FIFO, a kept folder with a stale COPC file, and the three links. It asserts each refused output's exact message, then checks that notes and FIFO survive. It then runs through the good link and checks that the link is still a link and that the target holds the expected classification against the transformed features. Finally, "kept" must contain exactly one entry, which proves no scratch file was left beside the target.